The test harness cannot feed a tool bytes on its standard input, and it cannot cap the tool's address space. Both are needed to test venoskal-make's new mode that reads a draft from standard input. They also let a test check how the tool behaves under a memory limit, as a user's `ulimit -v` would set it.

ToolRun describes a single run of a tool. It holds the arguments, an optional kolvane.idx, how stdout and stderr are handled, extra files, a file size limit applied through setrlimit in the child, and a command prefix. Today the child always inherits the harness's own standard input, and there is no address-space limit. I am adding two fields. `input` is an optional string: when set, the launcher writes it to an unnamed file, seeks back to the start and dup2's it onto fd 0. A real file fits better than a pipe because the tool can seek it, and a large input cannot deadlock the writer. When unset, the tool keeps the harness's stdin, so existing cases are unaffected. `memory_limit` mirrors `file_size_limit`: -1 means no limit, otherwise it sets RLIMIT_AS.

The launcher has to close its copy of the input file after forking. The Windows guard has to treat a memory limit as something only POSIX supports. For tests, I want to pin down that `-` reads exactly the bytes supplied, that an empty input is handled, and that `--stdin-filename` names the draft in reports.